If the D-Bus session or system bus cannot be reached at all, because none is running or the address is wrong, desktop notifications and the sleep inhibitor fail silently. The log never says that either one is unavailable. The user should get a single log line for each feature saying it is unavailable because there is no bus connection, with the connection error included when one exists. Charging and logging must carry on as normal.

Today DesktopNotices::notify builds the Notify message and passes bus_.asyncCall to a QDBusPendingCallWatcher. SleepInhibitor::hold sets asking_ and issues its login1 call the same way. Any failure is reported only from the watcher's finished handler. On a QDBusConnection that never connected, Qt returns a pending call that never gets answered, so finished probably never fires and unavailable is never emitted. For the inhibitor it is worse: asking_ would stay true and every later hold() would return early.

I don't want to rely on a timeout or an error reply. I'll check bus_.isConnected() before making the call. If there is no connection, I emit unavailable once, guarded with std::exchange on reported_ so repeated notices or holds don't flood the log, and return before asking_ is set. The reason text comes from a small helper that adds bus.lastError().message() in parentheses when it is not empty and otherwise gives the plain phrase. I still need to check that reported_ already exists on both classes and is what the reply path uses for its one-time report, so both paths share it.

The test should use connectToBus on a bogus unix path and hand that connection to both features. Then it runs a real charge session and triggers two receive errors. It should check that each "недоступ…" line appears exactly once and that log output keeps growing.